The run trace is only usable for simulated runs today. When a program runs in real time and its trace goes to a file or pipe that someone watches, lines show up late, in bursts, or half-written, because nothing pushes them out as they happen. A live trace should pass every line on whole, as soon as the event happens. A simulated run, which produces lines far faster than anyone reads them, should keep leaving buffering to the stream. Hooking a trace up to the controller window also needs to be reusable outside the simulation, so a real-time run can trace the same events.

Right now every event handler in TraceWriter calls Line(), which writes the "seconds.milliseconds " prefix and returns the stream. The handler then streams its pieces and the '\n' itself. Nothing ever flushes, so a line only leaves the buffer when the stream decides to write it out. For Simulation that is right. For a real-time run whose trace someone is reading as it happens, it means lines sit in the buffer, and a reader can catch one half-written. The code that wires the trace to the window also lives inline in Simulation's onMainWindowCreated lambda: it calls SetObserver and then adds the trace to display.events. A real-time runner would have to copy that.

I want one place where a line is finished, so that a flush can follow it. Adding out_.flush() after each handler's '\n' would scatter the same decision across eight methods. So I am replacing Line() with Write(text), which takes the whole line body, writes the time, the text and the newline, and then flushes if the writer was built for that. The choice goes into the constructor as a small enum with two values, flush on each line or leave it to the stream. It defaults to the stream so existing callers keep their behaviour. The trade-off belongs to whoever builds the writer, because only they know whether the run is real-time. The wiring moves into a Follow(frmMain&) method that does both hook-ups, and Simulation calls it from onMainWindowCreated. That field now takes a list of callbacks, probably so a real-time runner can add its own alongside. Simulation also stops wrapping messages in its own recorder struct and uses a MessageTee that feeds both the RecordingMessageSink and trace->Message, which lets the trace_ member go.

Building each line as a std::string changes how the numbers are formatted. They now go through std::to_string instead of operator<<. That matches for integers, but state.Phase and state.Interval need a check to confirm they are integral and not char-like or floating types, where the output would change. "show "/"hide " + control.Name() and "label " + control.Name() only compile if Name() returns std::string, and starts_with suggests it does. Captions and lamp strings arrive as string_view and need an explicit std::string. The relay line still cuts at the first '\r', and quoting still goes through QuotedForTrace.

Beyond this file, the header needs the Flush enum, the new constructor parameter, the flush_ member, the include of frmMain.h, and the Write and Follow declarations. Simulation needs the MessageTee member ordered before registry_, since registry_ takes messages_ by reference during construction. Whatever starts a real-time run should pass the per-line option.

Tests should pin down that every trace kind produces exactly the same text as before, including the time prefix and the quoting. With per-line flushing, a stream whose buffer only reports on sync should hold the complete line right after each event. With the default, the simulation's traces should be unchanged. Follow should produce both engine lines (mode, program) and control lines (label, show/hide) from one call.